Every stored cell record costs 32 bytes, which adds up on large sheets, and the style id could fit into space the value leaves unused, bringing a record to 24 bytes. The shrink must not change behaviour. Writing a new value into a cell must never alter its style, whatever kinds the old and new values are and whether the write is a copy, a move, a swap or a recomputed result. Walks over the store must still give each cell its own record, including when the walk starts partway into a page. These guarantees need tests, because a slip would quietly corrupt styles.

Today a CellRecord holds the Value, then the FormulaRef, then the StyleId, and the static_assert keeps it at 32 bytes. The Value carries tail padding after its payload and kind. Marking it [[no_unique_address]] lets the compiler place the next member in that padding, but only if the Value is not trivially copyable, and the Value has a user-written copy. So I reorder the fields to v, s, f, and the record drops to 24 bytes.

The catch is that the style now shares bytes with the value's object representation. Anything that writes the Value as a whole block would overwrite the style. That includes a memcpy-style copy, a defaulted assignment that copies padding, or a swap that moves raw bytes. The header comment has to state the rule: construction, assignment and swap through a Value touch only the payload and the kind. I still need to check Value's copy, move and swap paths against that rule, and check any place in the store that writes records by raw copy.

Reordering the fields also changes what brace-initialisation means. Existing callers that build a record as value, formula, style would now land the formula in the style slot, or fail to compile. I add a noexcept constructor taking the value, the formula and a style that defaults to 0, plus a defaulted noexcept default constructor. Callers then keep their argument order no matter how the fields are laid out. Existing construction sites probably need a look to confirm they still build records the way they intend.

The first test builds five Values, one of each kind: empty, number, text, logical and error. For every ordered pair (from, to) it starts a record as from with a distinctive style, 0xA5C3E1F7, chosen so every byte is non-zero and any clobbering shows. It then copy-assigns to, resets, move-assigns a to, and swaps with a local from. After the copy, the move and the swap it checks that s still equals the style, and after the swap it checks that both sides hold the right values. Text against other kinds matters most, since that is where the payload layout probably differs the most. The test also runs the path the engine uses: it puts a formula cell into a CellStore, calls storeComputedValue with the to value, and reads both the style and the value back.

The store's pages hold these records, and their stride changes from 32 to 24. I want the walk tests to prove that each visited cell receives its own record rather than a neighbour's. Today the walk test only collects coordinates. I add a check that each record's value equals r*100+c. I also add cells at (1,0) and (2,0), and walk a rect starting at row 2 in both forEachInRect and forEachRowMajor. That makes the walk begin past the first records of a page, where an offset error would show as a wrong value while the coordinates still look right. Both orders should yield (2,0) then (3,1).

The bounds check at the end of the walk test stays as it is. The new cells sit inside the existing bounds, so the expected rect does not change. Other code that depended on sizeof(CellRecord) being 32 also needs a look.